The tests that check a window is centred on the screen, such as the first-start splash and the audio detection window, each copy the same display-geometry arithmetic. When one fails, it reports only that two numbers differ, not where the window actually sits. I want one shared check that says where the window's centre and the screen's centre are.

Today the splash test and the audio-layer detection test each build a wxDisplay(0u) geometry and take the window's GetScreenRect. Each then makes two EXPECT_NEAR calls comparing the window's horizontal and vertical centre with half the screen width and height, with a tolerance of 2. Both files include wx/display.h only for this. The copies can drift apart, and a failing EXPECT_NEAR names one axis at a time without a readable message about the window's position.

I'll move this into the GuiTest helpers as a function returning ::testing::AssertionResult, so callers write EXPECT_TRUE on it. On failure it streams the window centre and the screen centre. The helper header then needs gtest/gtest.h, and the helpers' source takes over the wx/display.h include. The tolerance stays at 2 pixels on each axis, now checked with std::abs, and it still measures against display 0's width and height only, as before. Both existing tests should keep passing unchanged. Any other test doing this arithmetic by hand probably wants the same switch.